The decorative frames drawn around settings groups are currently a stock Qt group box, so they carry the platform style's look instead of matching the app's own controls. We want these frames drawn in the application's own style so the pages look consistent.

Right now NewGroupFrame creates a plain QGroupBox under the parent. It sets no focus, marks it transparent to mouse events, and positions it with SetGroupFrameAround around the inner rect. It serves only as visual decoration, yet QGroupBox takes its frame, title area and margins from whatever QStyle is active. That is why it differs from our custom widgets such as the slider and double label. The fix I favour is a small GroupFrame widget in the controls namespace that paints the border itself. Restyling QGroupBox through a stylesheet is the other route, but it would spread across pages and still depend on the style.

The function keeps returning QWidget*, so callers should not notice. The focus policy and mouse-transparency settings stay as they are. I still need to check whether SetGroupFrameAround assumes QGroupBox margins or a title offset when it computes the geometry. If it does, the frame may no longer sit exactly around the inner rect. A test should confirm that the frame's geometry wraps the given rect, that it takes no focus, and that clicks still reach the controls beneath it.